Printing a report today goes straight through the stock Qt print dialog, or through the stock preview, and each caller writes its own loop to draw the pages. The PDF export has a copy of that same loop. This makes it hard to offer a proper in-app print preview that shows sheets as they really fall on the paper, and hard to print or export a chosen subset of pages. The goal is one shared way to lay report pages onto printer or PDF sheets, and to draw a single sheet as a picture on screen, so preview, print and PDF all look alike. The preview also needs to stay quick while scrolling through many pages.

Right now CPagePainter only knows how to draw one page in twips. The printing code and the PDF writer each run their own loop: call newPage between pages, call SetTwipsMapping, set ReportFont, then DrawPage. PrintPages in the printing code ignores what printer.newPage returns. DrawPage also calls QRawFont::fromFont on every call. For a printout that is tolerable, but a preview that redraws sheets on every scroll and paint event would pay that font lookup again and again. Finding the face is probably slower than drawing the glyphs, so I'll keep the raw font in a function-local static. ReportFont is fixed, so one lookup is enough.

For output to a paged device I'll add DrawSheets. It takes a list of page pointers rather than a vector of pages, so a caller can pass a range or reorder the pages without copying them. It returns false when newPage fails. The PDF writer then becomes a thin call that combines the result with painter.end(). CReportPdf::Write keeps its existing signature by building the pointer list and calling a new WriteSheets. The printing code moves onto a print-job object that probably uses DrawSheets too. I still need to check that caller.

For the screen preview I'll add DrawSheetPicture. It is given the QPageLayout and a target rectangle on the screen. It fills the paper white and scales from points to the rectangle. It then offsets to the paintRectPoints corner, because a printer's twips mapping starts at the printable area, not at the paper edge. It clips to that area and scales by 1/20 to get twips. save and restore keep the caller's painter state clean. An empty full rect or an empty paper rect returns early, which avoids dividing by zero.

Tests should pin down three things. First, DrawSheets with zero pages never calls newPage and returns true. Second, it returns false when newPage fails. Third, the PDF export gives the same page count as before. For DrawSheetPicture, I'd render a page into a QImage and check that text starts at the printable-area offset and that nothing is drawn outside the clip rectangle.